On Windows the surface archiver passes cp1251 file names to the system as narrow strings. Any name that needs more than the narrow code page holds cannot be opened or appended to. The archive reader and writer should accept whatever path the system can name, on POSIX and Windows alike.

Today `File::open` and `appendSurface` in the surface file format code take a `std::string` path, and `File` stores it in `path_` as a string. The archiver feeds them through a local `pathOf`. On POSIX that converts cp1251 to UTF-8. On Windows it hands the cp1251 bytes through unchanged, so the system reads them in the narrow code page. I don't want another string conversion that the format code has to know about. Instead these two entry points take `std::filesystem::path`, and the caller builds it through a platform helper that goes to UTF-8 on POSIX and UTF-16 on Windows. Because a path can be constructed from a string, existing string callers probably still compile.

`appendSurface` already passes `path` to `std::filesystem::exists`, and the opening code presumably feeds `path_` to stream or filesystem calls. Those accept a path as is, but I still need to check for any place that uses `path_` as a `std::string`. The header needs `<filesystem>`. The declarations and the `path_` member change with the definitions, and the fuzz helper's `readSurfaceBytes` takes a path too. A test should round-trip a surface through a name containing Cyrillic letters: append it, open it, and check the block count and counts.